Several files each carry their own hand-written loops for reading or writing a whole buffer through a file descriptor. Each loop retries on EINTR and on short transfers. The loops are near-identical copies. We want one shared implementation so the behaviour stays consistent and a fix only has to be made once.

In this file, readAt resizes the vector and then loops over ::pread until all size bytes have arrived. It retries on EINTR and returns false on error or when pread returns zero before the buffer is full. The reader routes have almost the same loop, also named readAt, with a char pointer signature. The unzip code and the upload inbox each have a matching write loop. I'm moving these into shared helpers in the foundation FileDescriptor header. Here, readAt keeps its signature, since its callers depend on it, and becomes a thin wrapper that forwards into.data() as a char pointer.

The shared helper has to keep the same contract as the old loop. It retries EINTR, adds each short read to both the offset and the buffer position, and treats reaching end of file early as failure. A test should check three things: a read that crosses end of file returns false, a read of size zero returns true, and a read at a nonzero offset returns the right bytes.